In the element type list, the parametric search compares numbers exactly as they are stored and ignores units. A criterion entered in the base parameter's unit (for example kilo-ohms) misses values stored with a different prefix (ohms), even when the magnitudes are equal. The search should compare by magnitude. A value stored in a unit of some other quantity should never match. Filtering a record already in memory must give the same answer as the database search. The criterion description also needs readable text for the "allows value" and "range overlaps" search types.

Right now the book data treats the search statement as two free functions that take the condition list. SearchesByStatement checks that Sql and Bind are installed. SearchJoin embeds Sql(*FParamSearchList) in the join, and BindSelection calls Bind(query, *FParamSearchList). The in-memory side works the same way: ApplyParamSearch calls ARecord.TestParamOnPS on each criterion, and that compares Float1Val and Float2Val against MinVal, TypeVal and MaxVal as raw numbers. Units never come into it, on either side.

To compare by magnitude, the statement has to know which units belong to each condition's quantity, and those come from the database. A pure function of the list can no longer build Sql. I'm replacing the pair with a Prepare function that takes the unit of work and the list and returns a prepared object, IKVParamSearchStatement, with an argument-free Sql() and a Bind() that takes only the query. LoadData calls it inside the same Read, once per load, right after ReadCriterionName, and keeps the result in FSearchStatement. I could have kept Sql and Bind separate and had each read the units itself. That means a round trip per call, and Sql and Bind could end up working from different unit sets and naming different parameters. A single prepared object guarantees that the text and its bindings match. FSearchStatement is reset on every load, right after ReadCriterionName. It stays null when there are no criteria or nobody installed Prepare. SearchesByStatement then reduces to "has criteria and has a statement", and both SearchJoin and BindSelection go through the held object.

The in-memory check has to agree with the SQL. Otherwise a record re-read through the one-row statement could pass or fail differently from the list query. I'm adding TestParamOnPS(record, criterion) on the book data. It takes the condition's unit from the base parameter in FBPList, but only when that parameter has a nonzero UnitId; otherwise the condition unit stays empty. It then calls a new record overload that accepts a bounds-in-unit callback. The callback asks KVConditionShift for the decimal shift from the condition unit to the value's own unit. No shift means the units belong to different quantities, and the test fails. A shift gets applied to both bounds with KVShiftDecimal. Shifting Float2 when the type doesn't use it costs nothing. The single-argument record overload stays and still compares as stored, delegating with an empty callback. The record type itself doesn't depend on unit lookup, and other callers keep their behaviour.

Some edge cases. With FBPList missing or the base parameter not found, the condition unit is empty, and what that does depends on KVConditionShift's rule for empty units. I need to check that rule so it matches the SQL's NoUnit/AnyUnit branches. A criterion whose base parameter has no unit should keep behaving the way it did before.

The criterion text gets cases for pstAllowsValue ("допускает значение %1") and pstRangeOverlaps ("диапазон пересекается с %1…%2"). The second bound goes through KVGeneralNumberText(Float2Val), the same way the first is formatted. The header comment on Float2Val should say that range overlaps uses it too.

Tests should cover these cases:
- A criterion in a prefixed unit matches a value stored in the base unit with the same magnitude.
- A value in another quantity's unit never matches.
- The in-memory TestParamOnPS and the SQL statement agree on the same data.
- Clearing the criteria and reloading leaves FSearchStatement null, so the search statement no longer drives the list.
- The two new criterion texts render both bounds.